Each key voice runs four first-order tone and phase filters: piano tone, piano phase, clavichord and bass. These are the general-purpose multichannel TPT filters from the JUCE DSP module. For what is always a single mono stream per voice, they bring per-channel state, a channel index on every sample and a spec with at least one channel. With dozens of voices rendering every sample, that overhead adds up. I want the voices' filtering to be lean and mono-only while producing the same output as now, so the instrument's sound does not change.

Right now `KeyVoice` declares its filters through the `Tpt` alias, which points at `juce::dsp::FirstOrderTPTFilter<double>`. In `prepare`, I build a ProcessSpec with a small helper, `monoSpec`, that keeps the sample rate and block size and forces `numChannels` to at least 1. I pass that spec to each filter, then set its type and, for the phase filter, its fixed cutoff of `kPianoPhaseHz`. In `renderVoice`, every filter call is `processSample (0, x)`, always on channel zero. The constructor also sets the types through `juce::dsp::FirstOrderTPTFilterType`.

The JUCE class is built for multichannel buffers. It keeps its state per channel and takes a channel index on every call. The `monoSpec` workaround exists only to satisfy that interface, because a voice never has more than one channel. This runs per sample, per section, per key. The generality costs something and gains nothing. The cleanest fix is a small project-owned one-pole TPT filter whose whole interface is mono. It is prepared from a sample rate alone and has `processSample (x)`, `setType`, `setCutoffFrequency` and `getCutoffFrequency`. It also exposes its own `Type` enum with lowpass, highpass and allpass. With those, the call sites barely change.

I could keep the JUCE filter and just cache the channel index, but that leaves the multichannel state in place and the spec workaround alive. I could also reuse the existing `OnePoleFilter` that the brass and cello paths use. However, that is a different topology, and the piano and clavichord voicing depends on the TPT response, including the allpass phase behaviour. The new filter has to reproduce the JUCE TPT recurrence exactly: the same G coefficient from the cutoff, the same state update, and the same lowpass/highpass/allpass outputs. The header alias `Tpt` then points at the new class, and the header includes it. Because every member is declared through `Tpt`, no declaration besides the alias itself changes.

The `prepare` body gets simpler: I pass `spec.sampleRate` directly, and `monoSpec` goes away entirely. The constructor keeps setting the types early, now through the new enum. The cutoff checks in `renderVoice` still compare against `getCutoffFrequency()` before calling `setCutoffFrequency`, so the new class has to return exactly the value it was given. Otherwise it would recompute its coefficient on every sample. I also need to confirm that the new `prepare` resets the state the same way JUCE's does. Voices get prepared again when the sample rate changes, and leftover state would click.

Edge cases to consider: the cutoff is clamped to `kMinCutoff` through `kMaxCutoff` before it reaches the filter, so the tan-based coefficient stays finite. The phase filter's cutoff is set after `prepare`, so any coefficient computed at construction must be refreshed when the rate changes. Long silent tails could leave tiny state values, so I should check how the new filter deals with denormals. The surrounding work on the output limiter points the same way: matching JUCE to the last bit while staying cheap in silence.

A test should run the new filter and `juce::dsp::FirstOrderTPTFilter<double>` side by side over the same input. It should cover all three types, several sample rates and cutoff changes in the middle of a stream. The outputs should match sample for sample, ideally bit-exactly. A second check should render a voice through a note's attack and release and compare it with a stored reference. That confirms the clavichord, piano and bass paths sound unchanged.